Two small problems in the journey dialog. First, clicking into a time field, even on its minutes, should start typing at the hours, so that typing "1945" gives 19:45. Today, after a mouse click, the field does not reliably end up with the hours selected, and the typed digits can land in the wrong section. Second, when a setting changes after a search, the old results should look greyed out until the next search, so the traveller can tell they no longer answer the new question. Today they do not reliably show as grey.

In `TimeField`, a focus change from any cause other than the mouse selects the hours at once. For a mouse focus, `focusInEvent` sets `entering_`, and the overridden `mousePressEvent` selects the hours after the base class has handled the press. That timing is probably wrong: the click that gives the focus still places the cursor in the clicked section after my press handler has run. Rather than chase the exact mouse event that moves the cursor, I queue `SelectHours` with a zero-delay `QTimer::singleShot` when the reason is `Qt::MouseFocusReason`. It then runs once the pending event handling is done. This drops `mousePressEvent`, `entering_` and the includes for `QMouseEvent` and `<utility>`, and adds `QTimer`. The catch is that the selection is now deferred, so the test that clicks into the minutes has to process events before it types "1945".

For `ShowStale`, the current code swaps the tree's palette Text colour between the disabled colour and the application colour. The greying probably does not reach the rows, perhaps because the style or per-item colours take precedence, and a palette colour is awkward to assert in a test. Instead I set the foreground of every item in every column to the disabled Text colour, walking the tree with `QTreeWidgetItemIterator` (a new include). I do nothing when `stale` is false, because a new answer arrives as freshly built rows in the normal colour. That assumption still needs a check wherever the tree gets repopulated.

The test should check that, after a setting changes, a top-level item's foreground equals `QApplication::palette()`'s disabled Text colour, while the row count stays the same and Export and Print stay disabled. It should also check that clicking into the minutes, processing events and typing "1945" gives 19:45.